The page tests can call a window's handlers straight from the test body. When they do, the handler's work runs at once and its waits for the server block the window's thread, so the tests no longer drive the window the way the user does. We want tests to be able to catch that: when the window's own work runs inline outside a task, the test should be told which host and which kind of work ran, so the fixture can fail it.

Today RunTask runs Work at once and returns true whenever TaskMayWait() or ThreadMayBlock() holds. The first case is a task that is already allowed to wait. The second covers a blocking scope, and a test body counts as one too. No one learns when the second path is taken on the window's thread, so a test that calls RefreshBtnClick or TimerTimer directly still passes, even though every wait in it blocks. I plan to add a process-wide observer callback, set through a free function declared in TaskWatch.h, and to call it only when the inline path runs because blocking is allowed (!TaskMayWait()) and we are on the window's thread (OnWindowThread()). Plain waits inside a task and work on other threads must stay silent, or the observer would fire all the time.

Setting the observer to null turns it off. The fixture has to clear it in TearDown, and it should ignore a null Host, since the logout of a window being destroyed runs inline on purpose. On the test side, login and ticks need to move onto the event loop (RunFromLoop) so they do not trip the check. A test should confirm that a direct handler call from the test body reports its host and kind, and that the same handler given from the loop reports nothing.